The drill program and the report program each have their own loop for writing wide text to a Win32 console. The two loops have drifted apart. The report's loop keeps a surrogate pair together across its 4096-unit pieces. The drill console's loop does not, so a long output containing characters outside the BMP can be split mid-pair and come out garbled. Both programs should write to a console the same way, and neither should split a pair.

The report's platform layer should cover only its outputs, the page written whole, and telling files apart. The start-up, browser and key-wait helpers should go.

Includes should name their component directory.

Today the report's `writeConsole` turns the UTF-8 text into UTF-16 and puts a CR before each LF. It then writes the result with its own `WriteConsoleW` loop. That loop takes pieces of up to 4096 units. When a piece would end on a high surrogate and more text follows, it shortens the piece by one. It stops on a failed write or a write that takes nothing.

The drill console's `writeToConsole` also uses pieces of up to 4096 units, but it has no surrogate check. It returns void, so a failure just ends the loop. The two copies differ only by accident, and the drill's copy is the weaker one.

I want a single loop in the shared Win32 write header, next to `writeAll`, since both programs already include that header for their file writes. The new declaration takes an opaque `void*` console handle and a `std::wstring_view`, and returns whether everything was written. It follows the same stopping rules and the same 4096-unit, never-split-a-pair piecing as the report's loop. The report's `writeConsole` keeps its CR LF conversion and just returns the result of this shared call. The drill's console passes `handle_` and its wide buffer, and I drop its private method and its `<algorithm>` include. I could have copied the surrogate check into the drill's loop instead, but that would leave two loops that can drift apart again. The function is declared but not inline, so it needs a Win32 source file in the shared text library, and the build has to compile it for both programs.

On edge cases: a high surrogate at the very end of the text is written as is, because the shortening only applies when more text follows. A piece of 4096 units ending on a high surrogate is sent as 4095 units. A short write advances `done` only by what the console accepted. A write that returns success but takes zero units must still end the loop rather than spin. The drill caller currently ignores the result, just as it did before, and that is acceptable for a console.

Separately, I am removing `startedAlone`, `fullPath`, `openInBrowser` and `waitForKey` from the report platform header and from both the Win32 and POSIX implementations. With them go the Win32 `<objbase.h>` and `<shellapi.h>` includes, the POSIX `<filesystem>` include, and the header comment about how the program was started. Whatever calls these in the report still needs a look, and so does the build. If nothing else uses ole32 or shell32, those libraries can probably come off the report's link line. The file header comments need trimming to match.

The includes move to component-qualified paths: `drillreport/`, `drill/`, `drillview/` and `logtext/`. The include directories in the build probably need to point at the parent folders so these resolve.

A test should pin down the piecing on its own. Text longer than 4096 units with a surrogate pair straddling unit 4096 must go out in pieces that never split the pair. All units must arrive, in order, and the function must report success. Failure and zero-write cases must return false. If a console write is awkward to fake, I should at least check by hand that long emoji-heavy output shows intact from both programs, and that the report still prints CR LF line ends to a console.